Channel lists given to the tool are read as 0-based, so "0" is channel one and "15" is the last channel. Users count MIDI channels 1 to 16, so typing "3" silences the wrong channel. Channel lists should accept 1 to 16, reject 0 and 17, and map channel n to mask bit n−1.

Today parse_channel_list treats each number as a bit index. "3" sets bit 3, "0-15" fills the mask with 0xFFFF, and "16" is rejected as out of range. That is 0-based numbering, while anyone using the tool numbers channels 1 to 16. So a user who asks to silence channel 3 actually silences the fourth channel. I'll make the parser accept 1 through 16 and set bit n−1. The mask layout stays as it is, so whatever consumes the mask probably doesn't need to change. Help text or docs that describe the accepted range probably do need a look.

The test table has to pin down the new mapping. "3" should give bit 2, "1,3,6" should give 0b100101, "9-12" should give 0xF00, and "1-16" should give 0xFFFF. "16" is the top bit, and both "1" and the repeated "2,2" need to work. It must also reject 0 on its own and at the start of a range ("0-3"), 17 on its own and at the end of a range ("15-17"), and a reversed range ("12-9"). The existing syntax failures should still be rejected: the empty string, a trailing or leading comma, "0x3", "a", and "1-".